The workers register's print test is too loose about the group/machine section. Today it only checks that "M1/ZS1" appears somewhere in the PDF text, so a report that drops pairs, repeats them, or lists the wrong machines would still pass. We want the test to confirm that every group-and-machine pair is printed exactly once: sixteen pairs, four machines in each of four groups. The test also shells out to pdftotext by hand. It should read the PDF's text the same way other report tests in the project do.

Right now pdf_text in the WorkersPrint fixture finds the single PDF under data_/pdf. It runs pdftotext -layout through std::system into a pdf.txt under root_, then reads that file back with ifstream. That is its own copy of what the report engine's file helpers already provide. I'll switch it to report_files::pdf_text from reportengine/report_files.h and keep the guard that returns an empty string when no PDF was written. The cstdlib and fstream includes then go, and map and sstream come in for the new check. I'll also add a short comment saying the text is laid out as printed, because the line-based check below depends on that layout.

The weak spot is the single find of "M1/ZS1". To count pairs, I'll take the text from the "GRUPE NA MAŠINAMA" heading onward and read it line by line. A line counts as a pair when it has exactly two words, the first is one character (the group), and the second contains a '/' or '-' (the machine code). Those rules screen out headings, worker lines, and page furniture such as dates. Each match is tallied in a std::map keyed by "group machine". The test then expects sixteen distinct keys, and expects "A M1/SA" to have a count of 1 as a spot check for duplicates.

There are edge cases to watch. If the heading is missing, find returns npos and substr throws. That is acceptable, since the test fails loudly either way. A page break in the middle of the section only adds header lines, and the two-word, one-letter rule should reject those. The size check of 16 catches both missing pairs and stray matches. Checking a count of exactly one for a single pair is a sample, not a full duplicate check, so I could consider asserting that every count is 1. The files_after count of regular files in data_ stays as it is.